A saved state can name a parameter in an element that is not a PARAM, for example an element a later version writes, or a PARAM whose type name is damaged. The framework still takes that parameter's value from the last child of any type carrying its id, but our restore and sanitising only look at PARAM children. So such an element can put an unchecked value into a parameter, or restore a value other than the one the framework keeps. Restoring a block should give the same, safe parameter values whether the host restores on the message thread or on a thread of its own.

Today the restore path finds a parameter's node with getChildWithProperty, which returns the first child with that id, and then ignores it unless it has the PARAM type. sanitiseParameterNodes likewise skips every child that is not a PARAM. The framework behaves differently: when the tree becomes its state, it takes the value from the last child of any type whose id matches. In a block where a LATER element follows a PARAM and carries a wildly out-of-range value for clock.bpm, our sanitiser never touches that element, and the framework then reads it. Where a PARAM follows a LATER element, we and the framework may also pick different children. The host-thread path through GestureBank::applyRestoreNow and the snapshot path in bringUpToDateWithAtomics can therefore disagree with what the framework itself holds.

I want a single lookup that mirrors the framework's rule, returning the last child of any type whose id names the parameter. Both the restore and the snapshot code should use it, and the sanitiser should also clean non-PARAM children whose id names a real parameter. Children whose id names no parameter stay untouched, because the framework does not read them. Matching the framework exactly is better than rejecting foreign elements, because rejecting them would still leave the framework reading them.

The tests need a new case with LATER elements placed on both sides of PARAM nodes. It expects clock.bpm to come out as 120 despite the huge stored value, and global.dryWet to be 34 from the final PARAM. Every case should also restore the same block on a separate std::thread and check that each ranged parameter matches the message-thread result. Before each case I delete the mappings file, since blocks carry older mappings only when that file is absent. Afterwards I run the dispatch loop briefly, which probably lets any pending async restore work finish before the processors go away.